The link engine loses poll replies when many devices are polled. It asks for a 16 MiB receive buffer. An unprivileged process is quietly given much less, and the poll pass keeps sending regardless of how many replies are waiting. The overflow drops replies, and devices that answered can be marked offline. The pass should limit how many replies are outstanding so they fit the buffer actually granted. The buffer size and read cadence should be configurable, so tests can reproduce small-buffer conditions. Frames queued before start should go out promptly, and calling stop from two threads should be safe.

Right now Start asks for kWantedReceiveBuffer, 16 MiB, through SO_RCVBUFFORCE and falls back to SO_RCVBUF. It never checks what it got. Without privilege the kernel caps SO_RCVBUF at its system limit, which can be far smaller. PollPass sends a poll to each eligible device and calls ReceiveWaiting(SIZE_MAX) every kPollsBetweenReads sends. That read only drains what is already there. Nothing stops the sender from running ahead of the replies, so with enough devices the burst overflows the buffer. A device whose reply is dropped loses liveness and can eventually go offline even though it answered.

My plan is to pace the pass against the buffer it really has. After binding I read back SO_RCVBUF and expose it as receiveBufferBytes(), returning 0 before Start. From that I derive how many replies may wait at once. A small datagram costs roughly 832 bytes of buffer on Linux, so I budget 2048 bytes per reply for margin. I clamp the result between 64 and 4096 so a tiny or huge buffer still gives sane behaviour.

Counting what is in flight needs two numbers. The first is replies expected. I count only devices whose liveness was above zero when polled, since offline devices probably won't answer and shouldn't stall the pass. The second is replies actually handled, so HandlePollReply bumps a counter that I snapshot at the start of the pass. After each periodic read, while expected exceeds handled plus the limit, I poll() the socket with a kPacingWaitMs timeout and read again. If the wait times out, those devices have gone quiet. I then reset expected to the handled count and move on, so one lost batch doesn't wedge the pass. The loop also checks stop_ so shutdown isn't delayed.

I considered just shrinking the batch between reads or sleeping between sends, but neither adapts to the granted buffer, and sleeping slows every pass even when the buffer is ample. Raising the request further does nothing for an unprivileged process. Pacing on observed replies is the direct fix.

For tests, I'm replacing the two constants with a LinkEngineTuning struct passed to the constructor, defaulting to the current values. A receive buffer of 0 skips setsockopt and keeps the system default. A pollsBetweenReads of 0 disables reads, and therefore pacing, during a pass. That lets a test force a small buffer and check that a large fleet still stays online. It also lets a test confirm the no-read mode behaves as before. Two smaller fixes fit here. Frames queued before Start currently wait for the next send signal, so I signal sendEvent_ right before launching the thread. Stop can also be entered by two callers, and both might try to join. A mutex around the join makes the second wait for the first.

The test helpers need care too. FakeDevice's poll payload and the sink's hooks are written from the test thread while they are read on other threads. I'll put them behind setters guarded by each object's mutex. A test should check that with a small granted buffer and many answering fakes, no device drops offline. It should also check that receiveBufferBytes reports nonzero after Start, and that frames queued before Start arrive. A listener test against Inventory would also be worthwhile while I'm here.